Exporting a chart image always writes through a temporary file that is renamed over the target. A target that exists but is not a regular file, such as a pipe or a terminal, cannot be handled that way. Chart export should handle such targets the way dump writing already does, and keep an existing file whole when a write fails.

Right now `WriteChart` opens a `QSaveFile` on the path, saves the `QImage` into it and commits. Each step that fails calls `Fail` with either the file's error string or "The image could not be written.". Meanwhile `WriteDumpFile` in the headless code already avoids renaming over an existing non-regular target: it checks `std::filesystem::status` and writes to such a target directly. The two paths have drifted apart. Patching the check into `WriteChart` would only copy it a second time, so I'm moving the whole routine into a shared helper. It takes the path, a callback that writes into a `QIODevice`, and an optional failure message. It keeps the direct write for non-regular targets and otherwise uses the temporary-file-and-rename route.

The helper reports failure by throwing, probably the same `EFCreateError` that `Fail` raises, so `WriteDumpFile` catches it and returns false as it does now. The two callers build the path string differently: `QFile::decodeName` in one, `QString::fromStdString` in the other. The helper has to pick one, and I need to check that non-ASCII paths still work. Tests should cover three things: a chart exported to a FIFO delivers its bytes, a failed write leaves an older regular file intact, and the chart error messages still name the path.